Installed copies of the game on Linux and similar systems look for their word and phrase lists in <prefix>/share/forca, beside a bin or games folder. The build may put the lists, and the program itself, elsewhere, so an installed game can fail to find lists that were installed with it. The lookup should follow the program and data folders the build was configured to install to, including folders more than one level deep and an absolute data folder. It should still work when a package moves the program to /usr/games, and it should still find nothing for a program run from a build folder.

Today pastaDeDadosDoPrograma returns the program's own folder on Windows. Elsewhere it takes the program's folder and, only if that folder is named "bin" or "games", returns its parent joined with share/forca. Otherwise it returns empty, and it also returns empty when the path or its parent is empty. That hard-coded layout is the cause. The data folder is wherever the build installs the lists, and the program folder may not be a single "bin" either, so the two can drift apart. The fix is to build the rule from the configured install folders rather than from fixed names.

I'll take the two folders as compile-time defines with defaults of "bin" and "share/games/forca"; CMake probably needs to pass its install dirs in, which still needs a look. The rule itself goes into pastaDeDadosDaInstalacao, which takes the executable and both folders, so tests can try layouts other than the one this build uses; pastaDeDadosDoPrograma just forwards the defines off Windows. The rule works like this. An absolute data folder is returned as it is. Otherwise I strip the program folder's components from the end of the executable's folder, one at a time. A mismatch, running out of parents, or an empty or absolute program folder means the layout doesn't match. In that case I keep the old fallback of a last "bin" or "games", because the Debian package moves the program to /usr/games. Only then is the data folder joined to the prefix.

Tests should pin down these cases: /usr/bin and /usr/games with each configuration, a two-level libexec/forca layout matching and not matching, an absolute data folder, a build folder, "/bins", and an empty path. The integration tests must create the lists under the configured data folder, and the header comment must describe the new rule.